In the main window, the Cockpit and Customize (Toolkit) sidebar sections open only a placeholder that says the section is unavailable. Both sections should open their real views, so users can reach the cockpit and customize their toolkit instead of reaching a dead end.

Right now makeDetailView sends SidebarSection::cockpit and SidebarSection::customize into the same fall-through as notes, todos, workHub and usage. That path breaks out of the switch and returns an UnavailableSectionView with the section label. The views for these two sections exist now, so I give each one its own case. That case returns a new CockpitView or CustomizeView built from m_appState, in the same way files builds its view in place. Cockpit has to leave the shared case group and sit on its own. Customize moves out of the group and comes after the break. The remaining sections still fall through to the placeholder, and I include both new headers.

The routing test needs to check that "sectionEntry.customize" yields corvane::CustomizeView and that "sectionEntry.cockpit" yields corvane::CockpitView. The zoom test triggers the cockpit menu action and reads the placeholder's "unavailableSectionTitle" label. Cockpit no longer shows the placeholder, so that test has to switch to notes, which still does.